The ICMP echo code converts socket addresses into our own address form in its own way. It has a private helper that copies an IPv6 address into the byte array, and it reaches into sockaddr_in directly for IPv4, in two places: when decoding a received packet's sender, and when decoding a queued error's destination. Any other code that needs the same conversion has to write it again, and the two copies here already differ from how IpAddress itself is built. There should be one shared way to turn a socket address into an IpAddress, and the echo decoding should use it.

Right now DecodePacket branches on socket.family. For AF_INET6 it reinterprets the sender as sockaddr_in6 and runs sin6_addr through a file-local BytesOf helper, which memcpy's it into IpAddress::V6Bytes. For IPv4 it reinterprets the sender as sockaddr_in and passes sin_addr.s_addr to DecodeDatagram. The raw-socket path ignores the sender entirely. DecodeQueuedEntry repeats the same split on its destination. So the sockaddr-to-address knowledge lives inside the echo file. The scope id is dropped along the way, because it never goes into an IpAddress.

I'm adding IpAddressOf(const sockaddr &) next to IpAddress's other factories. It reads sa_family, builds IpAddress::v6 from the sin6_addr bytes plus sin6_scope_id, and otherwise builds IpAddress::v4 from s_addr. That means the address module needs <cstring>. Both call sites then convert once, up front, and pass from.v6Bytes() or from.v4Address() to the existing decoders. BytesOf goes away.

I'm keeping the decoders' signatures as they are, taking raw bytes or a network-order quint32, rather than changing them to take IpAddress. That keeps this change local and leaves their tests alone.

There is a subtle point. The echo code still chooses the branch from socket.family or v6, while IpAddressOf chooses from the sockaddr's own sa_family. If the two ever disagreed, for example on a zeroed sender, the accessor would be asked for the wrong family. I should check what v6Bytes() and v4Address() return on a mismatch. A v4 fallback for anything that isn't AF_INET6 is probably fine, because the kernel fills in the family for the socket.

A test for IpAddressOf should check a sockaddr_in round-trip in network order. It should also check a sockaddr_in6 with a non-zero scope id, making sure both the bytes and the scope id survive. The existing echo decoding tests should pass unchanged.